The unary and primary expression parser still reaches into the fine-grained internal headers of other folders, and it reports errors by bare numbers such as 4, 7 or 14 that say nothing at the call site. It also declares a called but undeclared name itself, by raising and lowering the global allocation level by hand and filling in a symbol directly. The project now wants each folder to be used through one public header and the error codes to be readable by name. Compiled output and the reported errors must stay exactly as they are.

Today this file includes decl/types.h, driver/pools.h, driver/symbols.h, expr/expr_nodes.h and lexer/tokens.h. The other folders are collapsing those into one header each, such as decl/decl.h and driver/driver.h, which now gathers the pools, the symbol tables and the 16-bit helpers. So the include block here has to shrink to decl/decl.h, driver/driver.h, expr/expr.h and lexer/lexer.h. Nothing in the parsing logic depends on which header supplied a name, so that part is mechanical.

The numeric error codes carry the real readability cost. The lines give me the mapping. Code 4 is an undeclared name, whether an unknown identifier not followed by a parenthesis or a name that turns out to be a statement label. Code 7 is a missing operand, which covers empty "()", empty "[]", a bad argument list, a member selector without an identifier, a failed unary operand and the guard on unary_nesting reaching max_unary_nesting. Code 14 is a subscript or arrow applied to something that is not a pointer. Code 15 is a call on something that is not a function, 16 a missing member, 17 a step on a non-lvalue, and 18 a value with no load width or an indirection through a type without a target. I replace each bare number with the matching named constant: err_undeclared_name, err_missing_operand, err_not_a_pointer, err_not_a_function, err_no_such_member, err_not_assignable and err_cannot_load. Those constants probably have to keep the same numeric values as before, because the numbers are presumably what users and any expected-output tests see. I still need to check where the constants are defined.

The implicit declaration is the part that needs real thought. declare_implicit_function bumps global_alloc_level, takes a symbol from pool_new, saves token_name_text(), marks it storage_external with implicit_function_type, adds it to global_symbols and drops the level again. The other folders are replacing the manual level counting with a scoped pool guard, pool_scope, over global_pool. Keeping a hand-rolled copy here would leave the last place that still manipulates the counter directly. It would also duplicate symbol-table knowledge inside the expression parser. So I call a shared declare_external_function(token_name, name_copied) in the symbol layer and drop the local helper. The parser only needs the symbol's name for new_name_node, so it can hold the result as a const symbol*. The meaning of name_copied is not obvious from this file, and I need to confirm at its definition what it tells the callee about the name's storage.

The behaviour around that call should not move. The lookahead still skips blanks and tests for '(', the name node is still built from the declared symbol's name, next_token still follows, and the returned type is still implicit_function_type. The symbol must still land in the global table, allocated from the global pool, so that it outlives the local pool of the function being compiled. I need to verify that declare_external_function really allocates under a global pool scope.

Beyond this file, every other user of the old fine-grained headers has to switch in the same step, or the build breaks. declare_external_function must be declared through driver/driver.h or decl/decl.h, whichever this file's includes actually reach. The named error constants must be visible through those includes too.

For tests, I want error output pinned to be identical for each renamed site. That means an undeclared name, a label used as a value, "()" and "[]" with nothing inside, subscripting and calling an int, a missing struct member, "++" on a non-lvalue, and dereferencing a plain int. I also want a test that calls an undeclared function inside one function and calls it again from a later function. That shows the implicit symbol survives in the global table after the first function's local pool is released, and that the generated code is unchanged.